When a consultation document is printed by template name, only one template is ever found, even if the folder holds several live templates with that name. The user should be offered all of them and choose one, so the right layout is printed and logged.

Today the store has ItemPorNome, which resolves a folder name and an item name to a single optional TItemRelatorio. The printing path probably relies on it. So when a folder holds two non-deleted items called "Modelo1", one is picked silently and the other can never be reached by name. The test I am adding inserts a second "Modelo1" and expects a chooser window listing both, with the copy's id in the second entry. For that the caller needs every match, in a stable order.

I will add ItensPorNome beside ItemPorNome. It runs the same folder-to-item join, limited to folder_id > 0, folder_name = :pasta, item_name = :nome and deleted IS NULL, and it reads every row through LerItem. The rows come back ordered by item_id, so the original is listed before the copy. I am keeping ItemPorNome as it is, since other callers, such as the test that fetches the original, still want one item. Changing its return type would break them. The print code and the chooser still need to be wired to the new list. The test should pin the order, the count of two, and that dismissing the chooser logs no extra print.